Handling of received text costs more than it should when lines are long or traffic is heavy. Every received line is broken into display rows of the wrap width by stepping through it one character at a time, even when it is plain ASCII. Every logged line also goes through the general log append, which searches for LFs that a received line cannot contain. Both should get cheaper. Row boundaries, including the 81-byte row when a double-byte character starts at the 80th byte, must stay exactly as they are. Log file contents and when a log period opens must not change either.

WrapRows currently moves p forward by CharLen and pushes a row as soon as p - start reaches kWrapWidth or more. A row therefore ends at 80 bytes, or at 81 when a double-byte character starts at the 80th. After the loop, whatever is left, including the trailing CR, goes out as the final push. So every character of the content gets a CharLen call. For ASCII, which is most chat text, that is pure overhead. I want a helper, RowEnd, that finds where one row ends. It skips eight bytes at a time while a 64-bit word read by memcpy has no high bit set, and it never passes the target or the end of the content. It then finishes with the same CharLen steps. This rests on CharLen returning 1 for any byte below 128 at a character boundary. I need to confirm that. I also need to check that <cstring> and <cstdint> are included.

The loop in WrapRows becomes: find the row end, stop if it is shorter than kWrapWidth, otherwise push and go on. That matches the old behaviour. When the remaining content is exactly 80 bytes, it is pushed as a full row, the next RowEnd returns start, and the tail push still emits the CR or an empty view, just as before. A double-byte lead byte at position 79 relative to start still gives an 81-byte row, because the word skip stops at target - 8 or earlier and CharLen does the last steps. A high byte inside a word only ends the fast path. It never moves a boundary.

For logging, ProcessReceivedLine passes a line that was cut at LF, so the memchr inside ChatLogFile::Append is wasted. I pull the period check out of WriteLogLine into LogPeriodOpen, which handles the enabled flag, the pending start, the reopen when the file is closed, and StartLog. It returns whether logging is on. ProcessReceivedLine then calls m_log.AppendLine directly, and WriteLogLine keeps using Append for text that may hold LFs. On the ChatLogFile side, Append hands no-LF lines to AppendLine and moves flushing into FlushBatch. I still need to check that AppendLine triggers the batch flush itself, so the direct call does not let the buffer grow without bound. The new method also needs declaring in the header.

Tests should compare the new WrapRows output against the old row boundaries. Cases: pure ASCII of lengths 79, 80, 81, 160 and 161; a double-byte character starting at offsets 78, 79 and 80; high bytes inside the first eight bytes of a row; and empty text. The log should come out byte-identical for received lines, including the first line after logging is switched on and the case where m_bLogEnabled is set directly.